The state used by the tests that fit the example film (its iron layer set to 190 Angstrom and fitted back by simplex against the reflectivity of the example as it is) can only be built inside one test file. Other tests that need the same fit setup cannot reuse it without copying it. It should be available to any test, built exactly as it is today, so every test fits the same film the same way.

Today this test file has its own free function, ExampleFilmFit, placed just above KeyValues. It reads fe-film.all from OMBRIX_EXAMPLES_DIR and has CalcReflectivityDLL compute 100 qz points, 0.02 + 0.2·i/99. It then sets layers[1].d to 190 and adds one thickness fit variable (value 195, delta 5, bounds 185 to 215) with fitalgorithm 0. It also sets a 2 x 2 map and an evolution of population 6, elite 20 and parents 50. Being file-local, it cannot be reached from other test files. I move it unchanged, as an inline function, into the shared test support header that already provides FitStartState in the same style. I do not copy it or put it in a separate source file.

That header then needs StateFile.h for ReadStateFile and gtest for EXPECT_TRUE and EXPECT_EQ. Its comment should spell out what the example holds (Si, Fe, Al2O3, vacuum; layer 1 is the iron), since readers of the header will not have the calling tests next to it. Every target that includes the header has to define OMBRIX_EXAMPLES_DIR, and the build setup still needs checking for that. This file must reach the header through its includes, which I need to confirm. The tests that already use ExampleFilmFit should pass exactly as before; nothing about the state changes, only where it is built.